The broker test helper checks that no TLS material is written to disk by comparing the shared system temp folder before and after each run. That check is fragile: any other process, or a parallel test, can create or delete files in the shared temp folder and cause false failures. It also does not show where the broker would actually write. Each run should get an isolated temp location, and the check should be that this location is still empty afterwards.

Right now Run snapshots QDir::temp().entryList, including hidden entries, runs Run_Broker_Test, and expects the listing to be unchanged. The check covers a shared folder that anything on the machine can touch, so its result depends on unrelated activity. I want a private QTemporaryDir for each run, with TMPDIR pointed at it while the broker runs, and then an assertion that the folder holds no entries, again including hidden ones. That gives a direct and deterministic statement of "nothing was written". An empty folder is also stricter than comparing before and after: a file that is created and then deleted in between is still not caught, but a leftover file is always caught.

The redirect only helps if temp-path lookups actually honour TMPDIR at that moment. So I also assert that QDir::tempPath() equals tmp.path(). If that fails, the emptiness check says nothing, and I want to see that. TMPDIR probably has no effect on Windows, so there that assertion would flag the gap rather than hide it. Afterwards I restore the previous TMPDIR, or unset it if it was not set before, so later tests see the environment they expect.